The test suites spell enumerators as Series::Cs, Link::Udp and Link::Tcp. Those names no longer match the project's convention of upper-case acronyms. The end-code and busy-controller tests should use the renamed Series::CS, Link::UDP and Link::TCP so the suite stays consistent with the naming rule and keeps compiling.

This file starts a simulated controller with finsim::Series::Cs plus a Link. It parameterises EndCodes over Link::Udp and Link::Tcp, and BusyController starts over Link::Udp. The enumerators are being renamed to all-caps acronyms: Series::CS, Link::UDP, Link::TCP. Each use here has to follow, or the file will not compile against the renamed enums. The same rename touches the other e2e and gateway tests, so I keep this file in step with them rather than leaving aliases behind. Aliases would mean two spellings of every value and would undercut the rename.

Only spellings change here. The instantiation still passes LinkParamName for test names, so the generated parameter names probably stay the same. The gateway suite keeps its own "Udp"/"Tcp" strings in its name lambda, but I should still check how LinkParamName produces its names so filters and reports do not shift. No new test is needed. The existing EndCodes and BusyController cases should build and pass unchanged on both links.